Building a 3D range theme with many ranges is too slow. Each range added at the tail moves whole style records around, and finding the range that holds a value walks every breakpoint. We need tail adds and value lookups to stay cheap on big maps, for example a couple of thousand ranges, including after clearing or copying the theme. Visibility must not change: a range added after others becomes visible, and the first range keeps its own setting.

Today QZTheme3DRange keeps its records in a std::deque<QZTheme3DItem>. Add always puts the new record in front of the last one. Because of that, the view's AddToTail adds and then swaps the last two records through GetAt and SetAt, copying full records every time. IndexOf in the view also walks the breakpoints itself. I want two things in the engine class. First, a plain append that puts the breakpoint and the record each at the end, so the tail path copies nothing. Second, a lookup for the first of the ranges 0 to ranges − 1 with start <= value < end, returning -1 when none matches, so the view stops doing the walk. The view can then append, and set m_bVisible only when records already exist. That keeps the case of breakpoints read from XML without records the same as before. The first-range path still uses Add followed by InsertAt.

For storage I follow what the unique-value theme does. The records live in QZEntryBlocks, where none of them ever moves, and a std::deque of pointers keeps their order. Inserting before the last record then only shifts pointers, and no single large block has to be allocated. The catch is that the compiler-generated copy would copy pointers into the other object's blocks. So I need a copy constructor and an assignment operator that rebuild both containers, and Clear must reset both. A test should add 2000 ranges, clear, add them again, copy the theme, and check that IndexOf still finds each range. Another test should pin down visibility on tail adds, including the case with breakpoints but no records.